When kel's output goes to a reader that closes early, the run dies of SIGPIPE. Anything armed for undoing, such as a half-written temp file, is left behind. A broken pipe should undo that work first. It should still end the run by SIGPIPE, silently, so shells and callers see the same exit.

Today CatchInterruptions installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. That handler walks the armed entries, removing or truncating what they recorded. It then prints an "interrupted" line and calls _exit(128 + signal). SIGPIPE gets no handler, so the default action kills the process with nothing undone. Reusing OnInterrupt is not right here. It would print a message and turn a death by signal into an exit status, which changes what callers of a pipeline observe.

So I'll pull the undo loop out into its own function. A separate SIGPIPE handler will call it, reset SIGPIPE to SIG_DFL and raise it again. That way the process still ends by the signal, with no message and no newline for an open progress line. Unlike the other signals, I install the handler only when SIGPIPE is at SIG_DFL at startup. If it was ignored, or caught by someone else, it stays that way, and writes then fail with EPIPE as before. The header comment for CatchInterruptions needs a line about this. The test forks a child that catches interruptions, arms removal of a file and raises SIGPIPE. It should check that the child is killed by SIGPIPE, not a normal exit, and that the file is gone.